When a block's results cannot be written at the end of the block, the question asking whether to try again or discard appears over the screen while a participant may still be clicking. A single stray press on "Discard results" then loses the whole block for good. The box can also land on top of the response buttons, right where the participant's next click goes. Giving up a block should take a deliberate second answer that defaults to keeping the results. The question should also appear away from the response buttons so that leftover clicks miss it.

Today `start::writedata` loops on a failed write. It builds the message that tells the researcher to free space or fix permissions, calls `platform::ask` with "Try again" and "Discard results", and returns as soon as the choice is anything other than 0. Return, Escape and closing the box already count as "Try again", as the current `question_box_needs_a_deliberate_discard` test shows. A mouse press on the second button still ends the block's data in one step, though. This question comes up at the very moment a participant has just answered the last trial and may still be clicking. The box is also placed with no regard to where the response buttons sit, so a click meant for an answer can land on "Discard results".

I plan two changes. First, choosing "Discard results" no longer returns at once. It leads to a second question that says plainly the results are in no file and will be lost for good, and offers "Keep results" and "Discard results". Only a second discard returns. "Keep results", index 0, goes back round the loop and tries the write again, so the researcher can free space while the confirmation is up and still save the block. I considered just making the first discard harder to reach, for example with a delay. That leaves one click as the only barrier, whereas a second question with a different safe label means two wrong presses in a row. Second, `writedata` works out where the answer buttons are on screen. It takes the union of every `resp_but` in `task_disp1->stim_disp1`, mapped to global coordinates, plus a 50-pixel margin for near misses. It passes that rectangle to `platform::ask` for both questions so the box stays clear of it. That is a helper on `start`, and `platform::ask` gains a parameter for the area to avoid. The box-side placement and keyboard handling live in the platform message box code.

Several edge cases matter. "Try again" with nothing fixed must keep asking indefinitely and leave the block untouched. Keep on the confirmation must loop back to the first question, not skip ahead. Freeing space at any point must let the next attempt save all lines of the block. The safe answer stays the default on both boxes.

The tests in this file need updating. `nothing_takes_the_file_until_discarded` now sees four questions instead of three. The fourth must contain "lost for good", and no message box or change to `trial` or `data_trial_rt` may happen. I will replace the data-driven key test with `discarding_takes_a_second_answer`. It runs on a small mounted file system filled to the brim and scripts answers per question. It classifies each text as the question or the confirmation and checks the button labels offered each time. It optionally removes the filler during a given question, then checks whether the practice file exists and holds the expected text with ten CRLF lines. The rows cover discard twice, discard-keep-discard-discard, discard then keep after room is made, and try-again, discard, keep, then try-again after room is made.

The keyboard and close behaviour of the real box is platform code, so those checks belong with the platform box tests rather than here. That lets me drop the `QAbstractButton` and `QMessageBox` includes from this file.

Finally, `question_keeps_clear_of_the_answers` shows the window for real and makes every target folder a plain file so the write fails. With no ask handler, it records the modal box's geometry once the box is up. It then removes the blocking file and presses Escape on the box's window. It asserts that the box rectangle intersects none of the response buttons on screen, and that Escape, as "Try again", then saves the practice file.